Decoding a stored shortcut accepts a modifier mask whose bits lie above the 16 flag bits and quietly ignores them. Such a mask is no flag set at all: it is a corrupt store value. Decoding should reject it, so the stored default can take its place.

Today decodeShortcut picks the Ctrl, Shift, Alt and Super bits out of the mask and ignores every other bit. That is right for flags inside the 16 bits, such as Caps Lock (1024) or the right-hand keys (8192), which are real flags but not modifiers here. It is wrong for bits above those 16, which no flag uses. As it stands, 0xFFFFFFFF decodes to all four modifiers, and 0x10100 decodes to Ctrl. ShortcutService's storedCombination now probably leans on decodeShortcut to tell a corrupt mask from a valid one, so it can swap in the default.

I mean to reject any mask that has a bit set above the low 16 and keep the present tolerance below that. I will not clear the high bits silently, because the service needs to see the corruption. The tests pin three things. The 256 | 1024 | 8192 case still gives Ctrl. 0xFFFFFFFF and 0x10100 both give no result. 0xFFFF, which the service tests read as ⌃⌥⇧⌘esc, keeps decoding.